Shots should behave the same for every player in a match. Today the copy of the hole that shots collide with keeps its upright "RST" objects in their as-loaded orientation. Those objects should instead face the turn's line of play, identically on every client, whatever each player's own camera has done.

Right now KeepCollisionModel copies the prepared HoleModel into collisionModel before any object is turned toward this client's camera. Collision therefore stays the same across clients, but the "RST" objects keep whatever orientation they had when loaded. I want collisionModel to face the shot's line instead. TurnObjectsToView does suggest a way: it turns by the delta from LastFlagAngle. Reusing that delta would make the result depend on each client's history of turns, and floating-point error would build up over those turns. So I keep an untouched seatedModel beside collisionModel and rebuild each object's vertices from seatedModel at an absolute angle. That needs ViewAngle split out of TurnObjectsToView, plus a FaceObjects that reads the seated form.

In KeepCollisionModel, seatedModel has to be reset along with collisionModel. It should also be filled only when the hole is prepared, so that FaceShotObjects can bail out when either model is null. The test needs to check several things. Facing an object at 0.7 directly has to give byte-identical vertices to facing it after other angles first. The turned corner has to land where the math says. Fixed "SST" objects have to stay put. A straight-down view has to keep the fallback angle.